The Honeywell sweep vectors for protocols 29 and 32 (address 3) no longer match what the shared sweep produces, because the sweep's expected digests changed across every protocol suite. Update both sweep rows so the Honeywell suite passes and keeps guarding against regressions.

Each Honeywell sweep row pairs a protocol number and address 3 with Sweep() and two golden digests. The per-command rows above them, such as the HSDN preset and auto-scan cases, are untouched. The same kind of sweep row is being refreshed in Pelco-P, Pelco-D, Vicon, SK, KTGroup and the other suites. So the cause probably lies in the shared sweep generator or digest, not in Honeywell's encoder. That still needs a look before I accept the new values. I won't hand-edit the Honeywell encoder to match the old hashes. The sweep is a common fixture, and its digests have to follow the shared change.

Regenerating both columns for 29 and 32 from the current sweep fixes the rows. I also want an independent check that the new digests come from the shared change and not a Honeywell regression. KTGroup 36 and Kalatel/Lilin 3 share a second digest both before and after, which is a good consistency sign. The explicit byte-level rows stay as they are, so they keep pinning the actual Honeywell frames.